The input-script parser has small tidiness problems. It defines a local alias that only repeats an existing frame limit, so readers must check that the two are the same, and there is a stray double blank line near the top. A helper in a companion tool also sits outside that file's anonymous namespace. I want these cleaned up with no change in how scripts parse.

In InputScript::Parse, the "frames" and "ms" verbs check their argument with ParseNumber using kMaxCount as the upper bound. kMaxCount is a local constexpr long long set to kMaxFrames. Its only use is that check, and kMaxTime is already written in terms of kMaxFrames. The alias adds a second name for one limit and suggests a difference that does not exist. I will pass kMaxFrames to ParseNumber directly and remove the alias. I won't rename or re-type the limit itself, since other code probably depends on it. While I'm in the file, I'll remove the extra blank line after kStallUnits. In the picture tool, I'll move the closing of the anonymous namespace below NeedsDrawing so the helper stays local to that file, the same as the helpers around it.

The value of the bound does not change, so the overflow comment stays true. The kMaxTime check is untouched. I still need to confirm that ParseNumber accepts kMaxFrames's type without a narrowing problem. A test should pin the edges: "frames N" and "ms N" with N equal to kMaxFrames are not rejected by the argument check, and one more than that fails with "expected: frames N" or "expected: ms N".